The video settings window minimises and restores its owner, the main window, by reaching into it directly. This ties the dialog to whoever opened it. Pressing Minimise during a run should still take all of the program's windows down together. They should all come back before the final message, once the session stops generating. The main window should decide for itself how it minimises and restores.

Today OnMinimizeClicked calls showMinimized on OwnerWindow(), which is the parent's top-level window or the dialog itself. After EndGenerating, OnGenerateClicked restores that owner if it is minimised, and then restores the dialog. So the dialog manipulates another window's state. The test in PlayingTest follows the same design: it grabs m_mainWindow and checks that both windows are minimised inside the chooser callback. I want the dialog to emit a MinimizeRequested signal instead. MainWindow connects it to showMinimized when it runs the dialog in OnGenerateTriggered. MainWindow then restores itself when the session's GeneratingChanged goes false. That stays ahead of the final message, because EndGenerating runs first. I'll pull the restore into a ShowRestored helper that ReturnFromSettings reuses. The dialog only restores itself. OwnerWindow goes away.

The test then changes what it pins down. It counts MinimizeRequested emissions and expects exactly one after Button2 is clicked, with the dialog itself minimised. In the prompt hook, every prompt except the frame error must come while the dialog is not minimised and the session is no longer generating. Generating is what the main window's return now hangs on, so the test no longer needs the main window at all.